When a plug-in is given by bare file name, such as Foo.mexa64 typed on a command line, loading fails or silently picks up a library from the system search path instead of the file in the current directory. A bare name should mean the file right here, consistently, and a system library should never be loaded in its place.

Today the Plugin constructor hands path_ straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name without a slash as something to look up in the system library path, not the current directory. So a plug-in named bare on a command line is not found in the working directory, and a name like libm.so.6 may resolve to a system library. The fix is to prefix "./" when path_ has no parent path and pass that to dlopen. Paths that already have a directory stay untouched. I keep path_ itself unchanged so that name and error messages still report exactly what the user typed, and "cannot load plug-in" does not grow a "./".

The header comment on the constructor needs one sentence stating the bare-name rule. A test should chdir into the directory of the test plug-in and load it by filename alone, checking that its name() is "test_plugin". It should also check that "libm.so.6" now fails with a message starting "cannot load plug-in libm.so.6: ". The test must restore the working directory before asserting so a failure does not leak into later tests. It also needs <filesystem>.